Several test files each work out a client's own key the same way, by loading or making it from the key and certificate files in that client's working directory. One test file even has its own helper for this. The tests should get a client's key from one shared place so they stay consistent and short.

Today the test client struct gives only `workDir()`. Every place that needs the user's key calls `loadOrMakeUserKey` itself with the `UserKeyFile` and `UserCertificateFile` paths from `working_files`. This is repeated in the secure-peers test, in `PeerNetwork::keyOf`, in the `SentAs` TLS key lambda, and in a file-local `keyOf` in the consent tests. I'll add a const member on the test client that builds a `WorkingDirectory` and returns the optional `UserKey` exactly as the client makes it, creating the key on first use. It needs the `WorkingFiles.h` and `UserKey.h` headers.

Returning the optional unchanged keeps the callers' current dereference behaviour. Each caller then reads `->fingerprint`, or passes `*key` to `tlsPresenting`. `SentAs` can capture the client by reference rather than copying the working directory, so the client has to outlive the sender, and that probably holds already. The local `keyOf` helper can go. The existing consent and secure-peer tests already pin down the behaviour, including the fingerprint that changes after a new logon.